When a single stored e-mail is brought into the mail lists, for example one just synced or one just marked as extracted, the e-mail list view should treat it as exactly that one row. A new message should be inserted where the list places it. A changed message should be updated in place. A message whose date now sorts it elsewhere should be moved. A message that is gone should leave. Nothing else should be reset or rediffed, so the view keeps its place and item state. This behaviour also needs a test so it does not quietly regress as the lists gain search.

Today `EmailListModel::refresh` simply calls `update` with the whole `emails()` list and leaves the keyed base model to work out the differences. I am moving the model onto what `MailLists` shows, which is the whole list or a search answer. It will listen to `shownEmailsChanged` instead of `emailsChanged`. From then on `refresh` has three paths once lists are bound. A change of shown search text replaces everything. A one-row change reported by the lists goes through a targeted single-row update at the given removed and inserted positions. Anything else falls back to the general diff. The one-row path is the new piece, and nothing yet pins down that it yields correct, minimal model signals.

A whole-list diff would probably still produce the right final order, so checking the final order alone proves little. The test has to count signals and run under `QAbstractItemModelTester` in QtTest reporting mode. That way a bad begin/end pairing or an off-by-one in the removed or inserted positions fails loudly.

I seed two stored messages, "b" on day 2 and "c" on day 1, for a Gmail account, reload the lists, and bind a fresh model. The test then walks through four cases.
- Upserting "a" on day 3 and reloading just that e-mail must give "a b c" with exactly one `rowsInserted`.
- Marking "b" extracted and reloading it must flip `ExtractedRole` on row 1 with exactly one `dataChanged`. This also confirms the insert step emitted no stray change.
- Re-upserting "c" on day 4 (the second `upsertEmail` argument presumably overwrites) must move it to the front, giving "c a b".
- Wiping the account's rows and reloading only "a" must take just "a" out, leaving "c b".

The last case is a useful edge. Only the reloaded row follows the store, so the other rows stay until a full reload.

Finally I compare the model's keys against `ids(lists.emails())`. This ensures the one-row bookkeeping never drifts from the list itself. No search is active here, so shown and whole lists are the same. The `ids` helper probably comes from the shared support state-checks header, which the test now includes.